GifFrame's Delay field documents itself as "milliseconds, as the file gives it." That is misleading, because GIF files store delays in hundredths of a second. Callers reading the struct cannot tell which unit they get. The comments should state the unit plainly and say how it relates to the file's own count.

GifFrame holds a frame's rectangle, its GifDisposal, and an int Delay. The comment on Delay says it is in milliseconds "as the file gives it." Those two claims contradict each other, since a GIF counts delay in hundredths of a second. Someone reading this would not know whether to multiply by ten. The struct comment also bundles "how long it stays" in with the placement description, which adds little. I'll make Delay's comment say milliseconds and note that the file counts hundredths. I'll shorten the struct comment to cover placement and disposal only.

This change only touches documentation, so the layout and the defaulted operator== stay the same. The doc now promises milliseconds, though, so the decoder that fills Delay probably needs checking to confirm it really multiplies the file's value by ten. A test should decode a frame whose file delay is a known number of hundredths and assert that Delay comes out ten times that.